When a root move's solve in a parallel think outlasts the other moves, the workers that have finished sit idle instead of helping. Wanted: such late solves use those idle workers, while the shown analysis stays identical to a single-threaded think, so multi-core searches finish sooner.

In a complete analysis of root moves, each worker currently takes a child position and solves it alone. Once the list of moves runs out, the workers that finish first have nothing left to do, even though the solver has its own threads that could split a deep child. I want a worker that still holds a root child to borrow the workers that have gone idle, so its solve uses them. This is better than giving each solve a fixed share of threads up front, since how long each move takes is not known ahead of time. The risk is that sharing threads changes what gets shown, for example because of table use or ordering, so equality with the single-thread result is the property to pin.

The test looks for random positions with exactly 17 empties and at least 4 legal moves, so the children are deep enough for the solver to split. It compares what is shown with 1 thread and with 3 threads at level 9 with the { 17, 17, 1 } settings, over at least four such positions. The table is cleared before each think so that the threads really search and do not just read earlier results. Seeds start at 3 and increase until four positions have been compared.